The project carries several hand-written copies of UTF-8 encoding and decoding: in the encoding test helpers, in another test, in the Windows text conversion, in the XDG path lookup and in the encoding decoders. They differ in small ways, and the test helpers' decoder does no validation at all. I want all of these places to rely on one shared UTF-8 implementation in the library. Then tests build and describe text with the same rules the product uses, and a fix to UTF-8 handling only has to be made in one place.

This test helper header has two UTF-8 routines. `utf8` turns a u32string into UTF-8 bytes using the usual 1-to-4-byte branches on 0x80, 0x800 and 0x10000. It has no check for surrogates or values above U+10FFFF. `code_points` renders UTF-8 output as "U+0041 U+FFFD" for failure messages. It guesses the length from the lead byte and masks in the following bytes without checking that they are continuation bytes. A stray 0x80–0xBF byte is treated as a 2-byte lead, and a truncated tail is cut off by the `i + k < s.size()` guard. The result is plausible-looking but wrong code points exactly when a test fails on malformed output, which is when the message matters most.

The shared text header offers `encode_utf8` and `decode_utf8`, so both helpers shrink to a call each. I prefer this to tightening the local decoder because the other copies are going away in the same sweep, and a fifth private variant would defeat the point. One detail stays: the value handed to `snprintf` for `%X` is now cast to `unsigned`, since `char32_t` is not the type that format expects.

I still need to check what the shared encoder does with surrogates or out-of-range values. The old helper emitted them blindly, and any test that relied on that would change. The shared decoder probably substitutes U+FFFD for ill-formed parts, which makes failure text more honest. A test should pin the encoder at the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also check that `code_points` prints four-digit padding with single spaces, and that a lone continuation byte and a truncated sequence show up sensibly.